The AVX-512 hue/saturation kernel is moving from 32-bit lanes on 16 pixels to 16-bit lanes on 32 pixels. With narrower arithmetic, a few rare colours could overflow or round differently and no longer match the portable kernel. The existing random-image test could miss them. We want a test proving that every vector kernel gives the portable result for every 24-bit colour, across several hue and saturation settings.

Today ShiftPixels16 does the AVX-512 per-pixel work in 32-bit lanes. It takes the reciprocal from a gather on kReciprocal and rounds the products with a 0x8000 add and a shift right by 16. I am moving AVX-512 to 16-bit lanes on 32 pixels, with its lookups done by byte permutes. Intermediates such as the saturation-scaled d, numerator times reciprocal, n plus m and 510 minus n now have far less headroom. An overflow or a rounding gap might show up for only a handful of (B, G, R) triples. The existing HueSaturationMatchesThePortableKernels test compares random images, and a random sample can easily miss them, so I want an exhaustive check rather than a bigger sample.

A 4096 by 4096 24-bit image holds each of the 16.7 million colours exactly once if I index colour = y*4096 + x and store its low, middle and high bytes as B, G and R. I run the kBaseline kernel on a copy, then each level from VectorLevels() on another copy, and compare with SameImage. For settings I pick both ends of saturation (255 and -255), an interior positive and a small negative value (200 and -17), and hues of 40, -90, 179 and 300. These turns land in different sextants, so the wrap and index paths are exercised. The failure message names the hue, saturation and level. The file's header comment also needs to describe AVX-512's new layout.